When the command-line runner launches the test runner through the login shell, the runner only sees a minimal environment. CI variables, proxy settings and the terminal's locale are lost. Also, a runner killed by a signal (for example SIGSEGV) exits with the bare signal number, so it reads like "exit 11". Both should behave the way a shell would.

Today CommandExecutor builds a LoginEnvironment from m_paths and m_loginShellTimeout. That environment starts from the minimal one, with the caller's map layered on top. Nothing in the executor lets a caller ask for this process's own environment as the base instead. The GUI probably wants the minimal base, so I keep it as the default. I add a setter, setPassesOwnEnvironment, which the executor hands on to the LoginEnvironment in run() through setStartsFromOwnEnvironment. CliSession opts in. The caller's map still wins over both bases, so the four run variables stay authoritative. That needs a test.

For exit codes, onChildFinished receives an int status besides the child and its generation. ChildProcess now records whether a signal ended the process, because a status of 11 from a signal cannot be told apart from a plain exit 11. I store that in m_lastRunEndedBySignal, but only when the generation matches. A stale process from an earlier run must not overwrite the current run's flag. CliSession then maps a signalled status between 1 and 127 to 128 plus that status. Tests should pin down that a SIGSEGV run exits 139, that a genuine exit 11 stays 11, and that a late finish from an older generation does not change the flag.